Some GS-232 controllers answer a position request in the bare signed form, like "+0123+0045", with no "AZ=" label. Today the position labels stay blank for these controllers, because a reply is shown only when the "AZ=" marker arrives. Both the GS-232 and the GS-232 qzr readings should show the position from either reply form. Setting a GS-232 target should work as before. This matters because users of such controllers currently get no position feedback at all while tracking.

Today `readAndShow` calls `collect` with the "AZ=" marker and a minimum byte count: 15 for GS-232 and 20 for qzr. It hands the text to `parseGs232Position` only when `reply.complete` is true, so a reply that never contains "AZ=" shows nothing. The parser itself looks for "AZ=" and then "EL=" and cuts fixed widths: 3 and 4 characters for GS-232, 5 and 5 for qzr. This file also holds the command text, the parser and `showLabels`. The D-Prosistel file and the manual-command handlers have the same mix of wire format and line procedures, and the handlers still branch on the rotor type name.

The signed form has no end marker, so `collect` can never report it complete. Reading only on completion cannot work for it. I will show the reply in both cases. If the reply is complete, the parser gets the whole text as it does now. If not, it gets the bytes that arrived by the time-out. The parser then has to recognise the signed form as well as the labelled one. That work belongs with the parsing code, which I am moving into its own protocol unit next to the command builder. Keeping the pure text functions apart from the code that touches the line lets the fuzzer link only the parsers.

One edge case is a controller that floods the line without ever sending a marker. Searching all of that is pointless, and the current position is at the end anyway. So when the reply is incomplete and longer than 32 bytes, I keep only the last 32. A complete reply, or a short one, is passed unchanged. This cut lives in `replyText`. Two small show callbacks use it, one with widths 3 and 4 and one with 5 and 5, so the two variants still differ only where they did before.

I could keep a per-protocol `readAndShow`. Instead I describe each reading as a `PositionPoll`: the request to send, `minBytes`, the marker and a show callback. One shared `readPosition` then collects the reply and calls the callback, and it can also write an optional trace line first. GS-232 sends "C2" followed by a carriage return and keeps its 15 and 20 byte minimums and the "AZ=" marker. Prosistel becomes a poll with a callback that still requires a complete reply, so its behaviour does not change. `showLabels` moves into the shared collect unit, because every protocol uses it. Setting a target goes through `commandAntenna` with a per-type entry. `sendGs232` still puts the showable command into `RotorAZ` and writes it to the rotor port. I still need to check that `commandAntenna` applies the same limit check that `prepareAzEl` did here. The manual-command handlers also have to find their rotor type in a table instead of comparing names such as "Kelvora" and "None".

The GS-232 includes change accordingly. This file now needs only the serial ports, the GS-232 protocol unit, the reply-text protocol unit and the state. The angle and number helpers go with the parser and the command builder.

For tests, the fuzzer has to loosen its checks. A GS-232 azimuth may now appear when "AZ=" or a sign character is present, not only with "AZ=". A decimal angle field may run longer than the old cut widths, so I bound the labels at 12 characters. It must still hold that there is no elevation without an azimuth. Unit tests should check three things. A "+0123+0045" reply fills both labels for GS-232 and qzr. A labelled reply still shows 3 and 4, or 5 and 5, characters. Only the trailing 32 bytes of a long unmarked flood are parsed.